Building a key index entry for a record encodes the key value into its own string and then copies it into the final entry. On record writes this runs for every key, and the extra allocation and copy is wasted work. Entries should be built in one buffer, with byte-for-byte identical output.

Today encode_key_value reserves key_value_length(key), walks the key's components and appends each one. Descending components are inverted in place from the position where that component starts. It then returns a fresh string. A caller such as Table::key_entry takes that value and passes it to key_entry_key, which builds a second string with the table/key prefix and an optional record number. So there are two allocations and a copy per entry. I want to split the component loop into append_key_value, which writes onto a caller's string, and keep encode_key_value as a thin wrapper over it so existing callers don't change. Because the inversion range starts at out.size() at the time each component begins, appending after a prefix stays correct and only that component's bytes are inverted.

The header needs the new declaration. key_entry can then reserve once, write the prefix, append the value and add the big-endian record number only when duplicates are allowed. Rebuilding that layout by hand means matching key_entry_key exactly, so a test should compare both results for ascending and descending components, for ignore-case keys, and for keys with and without duplicates.